When a PLS channel read runs (recalling a channel, adjusting a setpoint, or starting a pulse train on a programmed channel), the window does not show the recall progress label or the locked controls until the read has finished. Users need to see both while the board works.

TimingModel only changes its state struct c_. It sets c_.lblSetpointRecallVisible to true, calls PLSRecall::RecallPLSChannel, which blocks, and then sets the flag back to false. The window probably reads c_ only after the handler returns, so the label is true and then false again before anything is drawn. The same applies to the controls that LockEditingControls and the config enable/disable routines turn off. I am adding a hook that the window registers through SetShowHook and that a private ShowState() calls when it is set. This keeps the model free of any view dependency. A direct repaint call on recallLabel_ would cover the label but not the locked groups.

In this file I call ShowState() right after the flag is set in cmdRecallChan_Click, cmdAdjustSetpoint_Click and cmdPulseTrain_Click. The lock routines elsewhere call it themselves, including on the early-return path in EnableConfigControls. When no hook is set, nothing happens. A test should install a hook that records the value of lblSetpointRecallVisible and check that the hook fires with the flag true before the recall runs.